Several drawing and dialog behaviours of the controls have no test coverage in the on-screen controls tests, and one of them fails in practice. A read-only text control holding a very long value is very slow to draw, because finding where to cut it for the ellipsis costs too much. The tests should also cover checked, disabled and undersized buttons, scroll box view sizing, and a real click on a progress dialog's Cancel button. Drawing must stay inside the control, the dialog must stay up after Cancel, and the owner window must be re-enabled when the dialog closes.

The current button test covers raised tool buttons and a greyed tool glyph, then moves on to a synthesised click. It never checks the other two states a tool or glyph button can be in. The first is checked: `ToolButtonCmdUI(...).SetCheck(1)` should give a sunken button, with a light fill made by `mix_colors(highlight, face)`, a face/light frame, and the glyph moved by one pixel each way. The second is disabled: the push button with the drop-down glyph should keep its raised frame, so `highlight` stays at its top-left, and show the greyed arrow. I load that arrow through a `GrayedGlyph` from `DROPDOWN_BUTTON` and its mask so the pixels can be compared with `glyph_mismatches`. A check box only 10 by 10 is smaller than its frame. It should paint nothing at all, so every pixel inside it has to match the background. I add it as a child for this check only, and afterwards remove it and enable `push` again so the rest of the test sees the state it expects.

The slow case is the ellipsis. Today `CDC::DrawText` with `DT_END_ELLIPSIS` drops one UTF-8 character at a time from the end and measures `cut + "..."` each time. On a 20000-character string that means thousands of extent calls, each on a string thousands of characters long, so the cost grows roughly with the square of the length. Since the extent only grows as the run gets longer, I can instead collect the start offset of each character and bisect on how many of them fit. That needs only a logarithmic number of measurements and still never splits a multi-byte character. My test string ends in a two-byte "é", so the cut has to handle UTF-8 boundaries. The test checks that `IsTruncated()` is true, that the tooltip shows the full value, and that the text rectangle has a 4-pixel inset inside 10..110. It also checks that there is real ink inside that rectangle and none outside it.

Some supporting fixes go with this. `with_pixels` currently copies the `wxBitmap` before getting raw access. Raw access unshares a shared bitmap, so the copy may be the one that gets written and the stored bitmap does not change. It should work on a reference to the stored bitmap instead. The toolkit's assert handler should also print to stderr rather than show a modal dialog, which could leave a display test hanging. I also move the built-in glyph art to its own place, and a separate test checks that every glyph has a mask of the same size with black under masked-out pixels.

For the scroll box, I want to pin down that `GetViewSize()` is exactly the client area the window system leaves beside its scroll bars, which is the `r` the checker comparison already uses. If that holds, the existing "scroll to the far end" expectation really does mean layout minus the visible area.

The progress dialog test currently only waits for the "5 / 5" text. I also want it to check three things. The owner canvas must carry `WS_DISABLED` while the dialog exists. A real mouse click on Cancel must only set the cancelled flag: `IsCancelled()` becomes true, `Step()` returns false, and the window is still visible. Once the dialog goes out of scope, the canvas must no longer be disabled. To click the button I need its position on screen. `CProgressWindow` so far creates the button and throws the pointer away, so I keep it in the native struct and add `GetCancelRect()`. It returns the button's screen rectangle, or an empty one when there is no window, and the test asserts it is not empty before moving the mouse. Between the move and the click I call `settle()` so the pointer has arrived before the button is pressed.

Edge cases to keep in mind: the bisection must handle empty text and a rectangle too narrow for even one character, where the result is just the ellipsis. It must use character starts, not byte offsets. The checked-button pixel positions depend on the glyph's offset, so they are written in the same arithmetic form as the existing raised-button check.